When someone asks a helper for help and attaches a screenshot, the picture shows whatever is on top of the screen, including this program's own windows. Those windows are usually not what the helper needs to see, and they can hide the very part of the desktop the person wants help with. The screenshot taken for a help request should leave the program's own windows out while still showing the rest of the desktop at full screen size, arriving as a JPEG attachment named "Screenshot …" in the request draft.

The screenshot reaches the help request as the first entry of `HelpRequestCenter::draft()` after `takeScreenshot()` is called, and it arrives asynchronously. The capture probably just grabs the screen as composed, so any window this program has open, such as the help dialog itself, lands in the picture. The cause is simply that nothing tells the capture which windows belong to us.

One obvious route is to hide every window of ours, wait for the screen to repaint, grab, then show them again. That flickers, needs a guess at how long the repaint takes, and can take focus away from the person. I would rather have the capture itself leave our windows out, so nothing on screen changes. Either way, the region where our window sat must not carry that window's content. With several windows open, all of them count, including frameless ones that carry no decorations. The picture must still span the full screen width, stay JPEG, and keep the "Screenshot " name prefix.

The test has to tell "left out" apart from "captured". I show a frameless, opaque white window at 100,100 sized 300 by 200, then fill the whole root with white and sync. Since the root fill probably does not paint beneath a mapped child, the area under our window probably stays dark once the window is out of the picture, while the open desktop beside it is white. So I check that the mean grey inside the window area is below 10 and that a patch of desktop to its right is above 240. I also check the width and the name. The test skips when no test X display is available, and it waits up to 5000 ms for the draft to fill.